The pedal editor form is tied to the VST2 module. It inherits the VST editor-form base, holds the module, and runs its window's events inside a VST call frame. That keeps it from being a format-neutral form that the LV2 UI and other formats can share. The form should know no plug-in format, and the VST-specific duties should live with the VST side. The editor tests must still reach the form.

Today TWndGUI derives from vsthost::TCustomEditorForm and IProcessEditor, and it privately implements window::TDeliveryScope. Its Deliver wraps each window event in a vsthost::TVstCallFrame when FOwner is set. Its Closed checks whether the module still points at it. Because of that, the form includes VstCallFrame.h and VstModule.h. I am moving that into a VST-side wrapper, TVstEditor. It is the TCustomEditorForm the module owns, it holds a TWndGUI, and it exposes the form through Form(). TWndGUI takes an optional delivery scope. When none is given, it falls back to a direct-delivery scope that just runs the callback.

In this test helper, CreateTestGUI now has to build a TVstEditor. OpenEditor has to dynamic_cast EditorForm() to TVstEditor and then take &editor->Form(), and it still throws when the cast fails. The host-thread and reentry tests need the same change. The tests should check that effEditOpen still yields a usable form. They should also check that a callback which closes the editor from inside a window event is still handled, which probably depends on the wrapper's delivery scope.